Backups and whole-file rewrites of large files are slow and use a lot of memory. Every byte is copied into the page cache and then written back. That work is wasted, because these files are flushed to disk straight away anyway.

I want long streams to reach the disk in one pass wherever the file system allows it, and to fall back cleanly wherever it does not.

A rewrite must keep the same file, with the same identity and permissions. Callers need to choose between two behaviours for the old content: empty it at once, or keep it until it is overwritten, so that a reader opened earlier can stay ahead of the writer. In every case the resulting bytes must be exactly what was written.

Today `copyToNew` opens the target, sets its permissions, and runs `copyBytes` from source to target. It then calls `syncOrThrow` and closes. `openTruncated` hands out a plain `PosixFileWriter` on a file opened with `O_TRUNC`. Both paths push every byte through the page cache. For a backup that is synced immediately, this means a copy into fresh cache pages followed by a write-back, and memory fills with pages that are only waiting to be flushed. There is also no way to rewrite a file from its start without emptying it first.

For the rewrite path I plan a `StreamWriter`. It gathers writes into 4 MiB pieces, and each buffer is allocated with `aligned_alloc` on a 4096-byte boundary. A thread of its own writes each full piece with `pwrite` while the next piece fills. There are three pieces, so one is being filled and the others are on their way out. When `O_DIRECT` can be set on the descriptor, the pieces bypass the cache.

I prefer this to a simple buffered writer with a larger buffer. A larger buffer would still pay the double copy, and it would block the caller each time its buffer is written out.

A separate `openRewrite` with a `Rewrite` choice is needed rather than reusing `openTruncated`. The `Overwrite` mode must not truncate at open, so a reader opened before can stay ahead.

Alignment is the main edge case. The tail of a stream is rarely a multiple of 4096. For that remainder, `put` switches `O_DIRECT` off, writes the tail buffered, and switches it back on. Three further cases also move the writer onto the page cache for the rest of the stream:
- A file system accepts `O_DIRECT` at open but refuses the write with `EINVAL`.
- A short write leaves the remainder unaligned.
- Switching `O_DIRECT` back on after the tail fails.

`EINTR` is retried, and a zero-byte write is reported as `ENOSPC`.

Errors from the I/O thread land in an atomic error number. The caller hears of them on its next write, sync or close. The interface comment has to say this, because a failure may now surface later than the call that caused it.

`sync` and `close` settle the stream. They wait until no pieces are queued and none is busy, then write the partly filled current piece at its base offset. That piece stays with the caller, so a later settle rewrites the same bytes from its start, which is harmless. Finally they `ftruncate` at `base_ + fill_`. The truncate is what makes `Overwrite` end the file exactly where the writing ends, even when the old content was longer. `close` then stops and joins the thread. The destructor also stops the thread, so an abandoned writer does not leak it.

For `copyToNew`, when direct I/O is allowed and can be set on the target, the copy reads from the source straight into the piece being filled, then syncs and closes through the stream writer. Otherwise it tries `copy_file_range`, which lets the kernel copy without a user buffer. That path falls back to `copyBytes` only if nothing was copied yet and the error is `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. Any other failure throws, and the existing catch still removes the partial backup.

Both paths need to be switchable for testing. I will add a `TransferWays` struct with `directIo` and `kernelCopy`, passed to the `PosixFileSystem` constructor, with both on by default. The fault-injecting test file system needs a matching constructor and an `openRewrite` that records its call and fails with `EACCES` under the same flag as `openTruncated`.

Tests should run under every combination of ways. For copies, they should cover sizes 0, 1, 4095, 4096, 4 MiB + 1 and 9 MiB + 333, with exact bytes and kept permissions. They should also check `EEXIST` without replacing an existing backup, and that a failed copy leaves nothing behind.

For rewrites, the tests should cover both modes, old sizes smaller and larger than the new content, and writes in uneven chunks. A mid-stream `sync` should show exactly the prefix written so far. At the end, the file should hold exactly the new bytes and keep the same inode.